When Alt+G is sent programmatically and no window takes the key in time, the fallback presses the main window's Get WO button directly. While a capture is running, the station drops all operator input, and a real key from the program is dropped too. This direct press is not: it goes through anyway and starts a work-order fetch in the middle of a capture. The program's own Alt+G should be dropped during a capture exactly as a key or click would be, whichever path it takes. Tests should cover this both with and without an active window.

Today deliverAltG retries while a window may still be activating. Once retry reaches kActivationGraceRetries and altGButtonOfMainWindow finds a button, it calls button->click(). That call goes straight into QAbstractButton and skips the event system entirely. The station blocks input during a capture with an application-wide event filter, so this press gets past it. The key path is caught by the same filter, and probably this fallback is most often taken when no window is active, so the leak turns up exactly when the operator cannot see it.

I could have deliverAltG ask whether a capture is running, but that ties the platform layer to the capture logic and adds a second notion of "input is blocked". I would rather make the fallback behave like real input, so whatever already drops clicks drops this press too. So I build a left-button MouseButtonPress at the centre of the button's rect, with the global position from mapToGlobal, and a matching MouseButtonRelease with no buttons held. I deliver both with QCoreApplication::sendEvent, which runs the application's event filters before the widget sees them. The events go only to our own button and never through the window system, so no other program's window can receive them, which was the reason for pressing the button directly in the first place. QAbstractButton fires clicked on a release inside its rect, so the centre point keeps the normal path working.

The test needs an application-level filter that drops mouse presses and releases, key presses and Shortcut events to widgets, installed only in the new rows. Shortcut is included because Alt+G reaches the button as a shortcut when the key path succeeds. I add "input dropped" rows with and without an active window, so both the key path and the fallback are covered. After sending, the test waits well past the point where the fallback would fire and checks that presses is still zero. The existing rows must still see exactly one press, or the key reaching the field.